Starting a Complex voice ahead of time, whether for the effect's queued notes or the instrument's guess of the next note, currently runs the stretcher's output seek on the audio thread. That seek is expensive, so one staged start per block can still eat a large share of the audio block. The expensive part of the seek should run on a worker thread instead. A note that arrives before the worker has finished must still start correctly on its own voice, and it must sound bit-identical to a start done in place.

Today seekAhead calls spare.start, which tunes the stretcher and then runs outputSeek over the sample, all on the audio thread. I want to split this in two. The cheap setup stays on the audio thread: set the sample, region, loop length, tuning, inputWritten and inputTime. The outputSeek moves to whichever thread owns the voice. The catch is that the seek reads the sample, and the sample may be freed while the worker is still running, since fadeStale can drop it. So stageStart copies the outputSeekLength(1.0) frames the seek needs into the voice's own stagedLeft and stagedRight buffers. seekStaged then feeds the stretcher from that buffer alone, starting at offset 0, and reproduces start exactly because the seed and tuning are the same.

The buffers are allocated in prepare so that nothing allocates on the audio thread. stageStart returns false when the stretcher isn't configured, when there is no sample, or when the seek is longer than the buffer, and stagedLength is reset first so a failed stage never seeks stale data. This only covers speed 1 with no loop, which is the only case seekAhead stages. Around it, LayerBlock needs an atomic owner state covering handed over, seeking, ready and with audio. While the worker holds the spare, adopt is skipped and fadeStale does not call stop. The tests should wait for the worker and check that there is at most one hand-over per block. A note the worker misses should seek its own voice and render the same.